WaveNet layer and FiLM validation keep their own check of how group counts fit channel counts, separate from the check the pointwise and dilated convolutions run when they are built. The two can drift, so a model file could pass validation and then fail at construction, or fail with a different error. Validation should reject exactly what the convolutions reject, with the same exceptions and messages.

Today `WaveNetLayer::validate` and `FiLM::check_shape` call `check_conv_shape` from the WaveNet shape header for the input, mixin, layer1x1, head1x1 and FiLM convolutions. Meanwhile `PointwiseConv` and `DilatedConv` run their own `check_divisible`, hidden in an anonymous namespace and taking `int`. That check throws `invalid_argument` when `num_groups` is below 1 or a channel count is negative, and `runtime_error` when in or out channels do not divide by `num_groups`. Two copies of one rule is the cause. Rather than keep them in step by hand, I move the convolutions' check out as `check_conv_groups` in the conv header and call it from validation too. I make it take `std::int64_t`, because validation works in `int64_t` (`conv_rows` can be `2 * bottleneck`) and must not narrow; the constructors' `int` values widen with no loss.

After the switch the WaveNet file and the FiLM file include the conv header in place of the shape header. Whether `check_conv_shape` and its header have other users still needs a look before I drop them. Tests should pin down that validation, for groups of 0, negative channels and non-divisible in or out counts, throws the same exception type and message text as building the matching convolution.